Ending the program with a termination signal or at session logout should close the window exactly as the user would, dismissing any open dialog and letting a running download remove its temporary file. Today that behaviour sits only in main and no test exercises it, so it could silently break.

Right now main connects QuitSignals::quitRequested to a lambda. The lambda closes QApplication::activeModalWidget() if one is open, and then closes the Form1 window. It works, but it lives in main, and the Form1 tests never run main. So nothing checks that a signal mid-download leaves the folder clean. I want to move this into Form1 as a public method that takes the QuitSignals and makes the same connection, with `this` as the context. Main then just calls it. The comment about why the modal is dismissed (it would keep the program alive) goes with it to the header. Form1's header needs a forward declaration of QuitSignals, and the source file needs the include.

A test should build a Form1 with its own QuitSignals and start a slow download from a local server that trickles bytes. Once bytes arrive, the folder should hold one temporary file. Then it raises SIGTERM and checks that the window closes and the folder ends up empty. The slow-flow server already exists inside the folder-dialog test, so I'll lift it into a small shared helper that both tests use.